Affine shape adaptation in fastfindAffineRegion carries avoidable per-region overhead. Each call allocates a fresh adaptation patch buffer. Each measurement inside the iteration loop also goes through the type-erased ShapeMeasurement callback, even though the caller is the detector's own patch measurement. With many regions per image, this shows up as allocation churn and indirect calls in a hot loop. I want the detector path to avoid both costs. Results must stay identical, and the public adaptRegionShape entry point must keep accepting arbitrary measurement callbacks for existing users.

Right now adaptRegionShape takes a const ShapeMeasurement&, which is probably a std::function, and fastfindAffineRegion wraps its lambda in one on every call. The lambda interpolates the level image into a DERY patch of kAdaptationPatchSide by kAdaptationPatchSide and then calls getPatchMi. That patch is a local, so every region pays for constructing it. The iteration itself invokes the measurement once per step, so each step pays an indirect call through the erased wrapper.

I'll move the iteration body into a function template in an anonymous namespace, templated on the measure callable. adaptRegionShape keeps its signature and just forwards to the template with its std::function, so external callers see no change. fastfindAffineRegion calls the template directly with the lambda, which lets the compiler inline the measurement. I'd rather do this than add a second overload of adaptRegionShape, because one template body can't drift between two copies. For the patch, I'll make it thread_local. interpolate presumably writes every pixel of the patch before getPatchMi reads it, so leftover contents from an earlier region never matter. That still needs checking in interpolate, since a partial write would make results depend on the previous region. Using thread_local rather than static keeps concurrent calls from different threads apart. Reentrancy within one thread isn't an issue here because the measurement doesn't recurse.

A test should run fastfindAffineRegion on several regions in sequence and check that the results match a fresh-buffer computation, especially when a patch-filling region follows a region near the image border. It should also check that adaptRegionShape with a custom callback still returns the same iteration count.